While a dialog's work runs, the panel shows a wait cursor, a spinner and sometimes a flash-work strip. These stay up even when the work stops to ask the operator a question in a message box or file dialog. The panel then looks busy while it is the operator's turn. The busy signs should step aside for the question and come back once the work goes on. Tests also need a way to make a window's running timer fall due on demand.

Today SetWaitCursor ties the override cursor and busySign_ directly to the waitCursor_ flag, and it returns early when the value does not change. The flash-work cover stays visible regardless. MessageBox and OpenFileDialog only count openDialogs_. Nothing hides the signs while a question is open. I split the flag in two. waitCursor_ stays as the dialogs set it, and busyCursorOn_ records what is actually shown. A single ShowBusySigns call works out the result: busy only when the wait cursor is wanted and it is not the question's turn. It also hides the cover in that same question's-turn case. I considered hiding and showing around the nested loop in MessageBox alone. But the work may not resume right after the answer, so a busyMadeWay_ flag keeps the signs down until the next PumpOneMessage, ShowFlashWork or RestoreWaitCursor (which calls SetWaitCursor again, so the early return has to go). Override-cursor calls must stay balanced, which is why they fire only when busyCursorOn_ flips.

For tests I add FireTimer. It delivers a running timer of the window at once and returns false when none is registered. A test should pin down that opening a message box during work hides the cursor, spinner and cover. It should also check they return on the next pump, and that setting the wait cursor twice never stacks override cursors.